The skins-folder test in this file carries its own environment-guard class, used only by the one test that checks the override, the `ZAMBREL_SKINS_DIR` variable and the shipped skins, in that order. The helper and the nested scope it needs make a short test harder to read. I would like the test written as a plain sequence: set the variable, check the override and then the variable, clear it, check the shipped folder and default skin, and put back whatever value the variable had when the test started, so later tests see the environment they expect.

Today the test uses `ScopedEnvironment`, a small class in the anonymous namespace. It remembers whether the variable was set and what it held, sets or unsets it in its constructor, and restores it in its destructor. The test opens an inner block so that one guard points `ZAMBREL_SKINS_DIR` at a temporary directory while it checks that `setSkinsFolder` wins and that clearing the override falls back to the variable. A second guard then unsets the variable for the checks on the shipped folder. Two guards and an extra scope make up a good share of a test that is otherwise a simple story, and nothing else in the file uses the class.

I plan to delete the class and write the steps out. At the start I save `qgetenv("ZAMBREL_SKINS_DIR")`. I use `qputenv` to point the variable at the temporary directory, then make the same two assertions, then call `qunsetenv`. Next come the checks that `skinsFolder()` equals `shippedSkinsFolder(applicationDirPath())`, that `defaultSkinPath()` ends in the 金色水晶.jss file, and that the file exists. The last step writes the saved value back. The `EXPECT_*` macros do not abort, so a failed assertion still reaches that final restore. A fatal assertion or an exception would skip it, which the destructor used to guard against. The inner scope is no longer needed.

The edge case I am less sure about is a variable that was unset before the test. `qgetenv` then returns an empty array, and writing it back with `qputenv` probably leaves the variable set but empty instead of unset. That is not what the guard did. Whether later tests care depends on how `skinsFolder` treats an empty value, and that still needs a look. The test's assertions stay as they are: override first, then the environment, then the shipped skins, with the default skin file present.